A crashed run can leave unsaved work in the working files, and the next start offers it as a recovery copy. When the user discards that copy (破棄), the window still shows the leftover work as if it were saved. Discarding it should also drop it from the window.

Today the base document window can restore a recovery copy through RestoreRecoveryCopy, but it has no way to learn that the user discarded an offered copy. In a program like Ravesect, the working files themselves still hold the crashed run's unsaved work. After 破棄 that content stays on screen and looks saved. I want a virtual hook on the base class, taking the OfferedRecovery so the window can tell which run it came from. The base version does nothing, since most programs keep their document only in the recovery copy. SectionFrame overrides it: it remembers which process left the work, and if the discarded offer's record names that process and the document is unmodified, it starts a new document. I don't want to clear on every discard, because an unrelated run's copy must not wipe the window.

The header needs the recovery store include for OfferedRecovery. Probably the recovery offer code has to call the hook on a discard, which needs checking. A test should write a dead run's record beside the lock, start again, discard, and check that the document is reset and that no recovery files remain.